Pasting or capturing a picture needs one consistent place to land. If there is no image, the picture should become the image, untitled, with the window fitted to it. If there is a selection, the picture should be stretched into it. Otherwise it should appear as a movable area at the top-left corner. It must always match the image's kind, so on a palette image it is mapped onto that image's colour table. Separately, cutting an area, moving it and setting it down currently takes two undos to get back to the original. It should take one.

Today a selection can be drawn, detached by copy or by cut, moved and applied. Nothing in this file takes a picture from outside and puts it into that machinery. The frame timer's id, kFrameTimer, is private to this file. The header's comment already speaks of the main window's timer 2, so the window procedure probably has to recognise that id by value. A paste or capture route that starts the timer itself also needs it. I will move the id into the header as a shared constant, kSelectionTimer. The interval stays local and only gets a matching name.

The undo problem comes from how Detach and ApplyArea split the work. With cut set, Detach duplicates the document, fills the selection with the fill colour, and stores the untouched picture as the undo image. That part is right. Later, ApplyArea duplicates the document again, and that copy now has the filled hole in it. It then overwrites the undo image with it. So undo after a move gives back the picture with the hole, not the picture from before the move. I will keep a flag on the selection recording that the cut stored its undo step. ApplyArea takes its own snapshot only when that flag is clear. EndSelection resets the flag so a later selection does not inherit it. A copy detach never sets it, so ApplyArea still records undo there as before.

For the new entry point there are three cases. With no operable image, the picture replaces the image outright, is marked changed and untitled, drops the cached icon document, and the window is fitted. With a selection, I first make sure it is detached. I then replace the area with the picture, resize it to the selection's width and height, and convert it to the image's kind. With neither, the picture becomes a detached area whose rect starts at the origin and spans the picture's inclusive extent. It uses the detached brushes, is put in the Defined state, and starts the selection timer. Either way the area is repainted and the frame drawn.

Converting to the image's kind could use ChangeColorDepth in both directions, since the code already uses it. That is fine for a true-colour target, where a palette picture just widens. For a palette target it would build a palette of its own, and the pixels must index the image's existing table. So I create a blank image with the main image's colour table, count and fill index. I then copy the picture into it with the current quantize options, which carry the user's dithering choice, and with combine mode set to kCombineKeepDest. Finally I swap the resulting DIB into the picture.

Failure handling matters because resizing and mapping both allocate. If either fails after a selection was detached, I drop the selection rather than leave a half-replaced area on screen. I free the area and report low memory. In the no-selection case nothing has been committed yet, because the state is only set to Defined after success. Pasting into a selection that was already cut-detached keeps its flag, so the later apply still yields a single undo back to the pre-cut picture.

Tests should cover these cases. Cutting, moving, applying and undoing once must restore the original pixels. A copy-detach move must still undo to the image before the apply. A picture pasted with no image must become the image and be untitled. A picture pasted into a selection must come out at exactly the selection's size. A true-colour picture pasted onto a palette image must use only indices from that image's table. A simulated allocation failure must leave no selection and no timer running.